In the main window's accounting menu for the foreign-currency cash desk, only the corrections of unattached entries work. "Opis nepřipojených zápisů" and "Připojování účetních zápisů" just show "Tato funkce v této verzi programu ještě není." Users need to print the batch of entries in PZUC.dta as vouchers and attach it to the general ledger from this menu. An empty batch should say so rather than do nothing.

Today NabidkaUcetnictvi runs ui::Vyber with three items. Choice 1 calls accounting::OpravyDavky("PZUC.dta"), and any choice above 1 falls to JesteNeni, which only shows the not-yet message. Now that the voucher print and the attaching exist, I want item 2 to call accounting::TiskPredpisu and item 3 to call accounting::PripojDavku, both on "PZUC.dta". That means including accounting/voucherprint.h and accounting/attach.h. I am matching each choice exactly instead of keeping a catch-all `volba > 1`, so a cancelled or out-of-range choice still does nothing. With no callers left here, JesteNeni goes. The journal window's "Opis" popup item also called JesteNeni; it now calls TiskPredpisu on its own file, so that handler is not pinned to PZUC.dta. I should check that the other file still declares or uses JesteNeni somewhere before dropping it there.

The attaching probably works on the batch's raw bytes. That is why the batch file's read and replace helpers become public as BajtyDavky and NahradBajty, and I should check that PripojDavku uses them. The existing main-window test picks the second accounting item. On a fresh install it should now find "Zásobník účetních předpisů agendy PZ je prázdný" rather than the old message. The test should still confirm that "Tisky" and Ctrl+F2 open the report list afterwards.